Closing or minimising the main window is supposed to hide it to the tray while a notification area shows the icon. Today that behaviour depends directly on what the platform reports, so it cannot be exercised in tests, for example on a headless machine with no tray. The environment should be able to say whether a tray is present, and the platform should still be asked when it says nothing.

At present both HideToTray and changeEvent call QSystemTrayIcon::isSystemTrayAvailable() inline, each followed by the same check that JvTrayIcon1 exists and isVisible(). If that holds, the window hides: at once when closing, and through a zero-delay QTimer::singleShot when it is minimised. Otherwise it keeps its fallback so the window is never lost. Because the platform query is hard-wired, a test running without a notification area can never reach the hide branch. I will add an optional hasTray function to MainFormEnvironment, next to endProcess, which also uses null to mean "default behaviour". When it is null I still fall back to the platform query.

I will put the whole condition in one const helper so the two call sites cannot drift apart. The helper keeps the null check and the isVisible() check on the icon, so a fake "true" still does nothing while the icon is not shown. The test forces hasTray to return true. It then checks, for both close and minimise, that the window ends up invisible after showing it from the tray, and that close() reports refusal. The hide on minimise is deferred, so the test has to wait briefly before asserting.